The formation and person list views can build a printable listing and a print title, but File > Print and Print Preview do nothing useful from them. Users want to print or preview the listing straight from these views. Each job should show the show as it stands when that job starts, not a stale copy taken earlier.

The views already have PrintTitle and BuildPrintText, and the test for listing lines checks a title like "Fall.sho List Of Formations". Nothing routes ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW to them. Both CFormatView and CPersonView need the same wiring, so I'll put one protected helper on the shared CCardView base. It takes callables for the title and the text, not strings. If the text were captured when commands are registered, a print would show the show as it was then. Calling the callables inside the handler rebuilds the listing for each job. The handler wraps them in a CListingPrintout and passes it to Printing().Print or PrintPreview, with the document title as the job name. The commands are enabled only while a document is attached, and the handler also returns early without one.

The test should enable and run Print with a single formation, then add formations up to 130 and run Print Preview. A RecordingPrinter should see two jobs. The first is titled "Fall.sho", has one page and is not a preview. The second is a preview with three pages, since 60 lines fit on a page, and every page should have drawn something. That pins down that the second job used fresh text.